When one piece of text has to move the block stack twice, the scanner only lets it act once. For example, "</style>" should first end the style sheet and then, read as tag text, end the tag. The second transition is refused today, so the tag stays open and the rest of the line is highlighted wrongly. The same text should be able to act once from each of its two ends. The bookkeeping must still be guaranteed to finish.

Today, m_used in TLineScanner records each delimiter occurrence as a plain (from, to) pair. Claim refuses a second transition on any pair already in the list, and Enter does the same check before it pushes. This is what makes Bookkeeping terminate. It also means that once "</style>" has closed the style sheet, the same span cannot close the surrounding tag, even though that second comparison reads the text from the other side. An occurrence can be claimed before it, which is a forward comparison starting at the cursor, or after it, which is a backward one. Those are really two different events.

I'll make the recorded key carry that direction. A small struct holds from, to and a forward flag, with defaulted equality. A helper builds it and sets forward when from equals m_pos, so Claim and Enter both key by span and end. Termination still holds: each occurrence can now move the stack at most twice instead of once, still finitely many near the cursor. The 4 * kMaxStacks step cap stays as the backstop. The pruning in Bookkeeping simply reads the to field. The member comment and a note on Claim need updating to describe the two ends. Tests should check that a style block ends with "</style>" and the enclosing tag closes in the same pass. They should also check that an occurrence claimed twice from the same end is still refused, so no loop appears.